Many AEGP suites are still answered only by generic fillers: Comp, Item, Effect, Dynamic Stream, Iterate, Keyframe, Footage, Layer Mask, Mask Outline, Text Layer, Light and KV. A plugin that asks a composition for its frame rate or work area, walks the project's items, lists a layer's effects by match name, or counts keyframes gets nothing useful back. These suites should serve real functions at the slots their published layouts give, for every version the host accepts. Creation and collection slots that stay unserved should clear their output rather than leave it as it was. The suite-table test should require exactly this.

Today the expected-table test describes these suites mostly through AllAEGP, which expects every slot of each listed version to hold the generic AEGP filler. A few entries, such as Keyframe, Footage, Layer Mask, Mask Outline and Light, name slots explicitly but still map them to the same `aegp` placeholder. That matches a host that accepts the suites but serves none of their calls. I am now filling real functions into these tables, and the Comp suite is built from a per-version column table in `FillComp`. Once that happens the test no longer holds, and it has to state the new layouts slot by slot.

The Comp suite needs the most care because its layout shifts across eleven versions: 25, 21, 19, 18, 15, 14, 11, 9, 7, 6 and 4. I am writing each version's expected slots as its own named list and not deriving them from the column table. If the test reused the fill code's logic, a wrong column entry would pass unnoticed, so the test should be an independent reading of the published layouts. Versions 25 and 21 share one list, and they differ only in total size, 44 against 43. Within that list, slots 20 and 29 both expect `AEGP_GetCompWorkAreaStart`. The narrow solid and camera creators serve versions below 15 and the UTF-16 ones serve 15 and up. Version 4 has no solid or camera creators, and its slot 12 nulls through the six-argument filler. Version 6 has a slot 21 with its own function, `AEGPCompSuite6Slot21`. Collection slots switch from the three-argument null filler to `NullOutputNoOp` from version 9 up. The text slot uses the three-argument null filler from 19 and the two-argument one below. I take it these filler variants differ by argument count, and that each one nulls the caller's output so a plugin does not read garbage. That is probably right, but it still needs a check against their definitions.

The Item suite is easier. Version 13 and up serve first and next item, type, ID, duration, dimensions, pixel aspect and set-current-time. Versions 11 and 10 also have a folder slot at 20, filled with `NullOutputNoOp`. Older versions have no first/next item and shift the remaining slots. Version 4 shares version 5's layout, but its size is 22 where version 5's is 21. For the Effect suite, `AEGP_EffectCallGeneric` sits at slot 8 only from version 3 on. Versions 1 and 2 keep the rest without it.

The smaller suites each change their expectations in some way. Dynamic Stream gets its flag getter and setter at slots that depend on the version, and version 1 has only the getter. Iterate gets thread count and generic iterate. Keyframe, Footage, Layer Mask, Mask Outline and Light replace the placeholder with the named functions. Footage slot 6 deliberately stays on `aegp` and slot 7 returns the handle it is given. The Text Layer default moves from `aegp` to `notImpl`. KV keeps `aegp` as its default and puts `PluginMessageBox` at slot 1.

The test file has to include the new host headers for footage, iterate, light and mask, message box, comp, effect and keyframe, so that each `Fn(&ae::...)` resolves. The fill side pulls in the same headers.

The test should fix, for each suite and version, the total slot count, the default filler, and the exact function at each named slot. Those points are where a shift in the column table would show up first: work-area start appearing twice, the narrow versus UTF-16 creators split at 15, the collection filler split at 9, and the text filler split at 19.